The headless driver tests cover sign-in, status changes and bad commands. They do not cover the flow where one user asks another to be a buddy and the other accepts. They also do not cover a second login of the same account ending the first. Both are real user-facing flows and should be pinned end to end through the JSON-lines output of two or three driver processes. Separately, the two-driver test can fail when alice's process has already exited by the time it waits for it. That wait should tolerate an already-finished process.

In the two-driver test, alice is sent "quit" and we wait for ParleyLogoutCompleted. After that we call waitForFinished(10000) on her process and expect it to return true. While waitForName runs the event loop, the process can exit and its finished state can be processed. After that, QProcess::waitForFinished returns false because the process is not running, and the test fails for no real reason. I'll accept either state() == NotRunning or a successful waitForFinished. The exitCode check right after still catches a bad exit. I'd rather not drop the wait, since it is what makes exitCode meaningful when the process is still up.

For the new scenario I use the existing driver() helper. I start alice and carol. Carol sends "request alice@parley.test 0 \"hi Alice\"". The quoted message exercises the grammar that keeps quoted text as one word. On alice's side I expect ParleyBuddyManagerRequestedAddBuddy, with userInfo fromID equal to carol's id and message equal to "hi Alice". Carol should receive ParleyBuddyManagerAddBuddyResultReceived. Then alice runs "accept carol@parley.test 1". I only check for the command echo with sent == true, because nothing visible to carol is guaranteed beyond that.

For the forced logout, a second driver signs in as alice and issues "end-sessions". That new session should see ParleySessionReceiveKill with a result of "100". The first alice should see ParleyMyIDLoggedInOtherPlace followed by ParleySessionKilled. I use ASSERT_TRUE on the request and kill events because the test reads their userInfo next, and dereferencing a missing event would crash. Whether the driver already supports request, accept and end-sessions, and whether the local service answers them this way, still needs a look. The service side is changing alongside this, for example CPRM now answers with MCNT.